The plugin only does half of the host's data-pack exchange for document templates. Exporting works. Previewing a pack, placing the import frame, and importing the ticked templates all just report failure. Users therefore cannot look inside a template pack from the host or bring templates from another installation into their catalogue.

For the template data kind, the plugin should support three things:
- a preview on request;
- an import frame in the host's container that shows the pack's contents, read-only when the host asks only to view it;
- importing what the user ticked, with a distinct result when nothing is ticked.

Today `ZQPackage_View`, `ZQPackage_ImportProc` and `ZQPackage_Import` install the host objects and return -1; two of them also create the data module. Only the export side does real work. `ZQPackage_ExportProc` builds a `DataPackExportFrame` inside the host's control and fills its tree from the catalogue. `ZQPackage_Export` builds the "~DocMod/DocMod.Pck" path itself, calls `writePackage`, and hands back the path, or "-2" when no template counted. The frames are kept in a static hash keyed by their object names, "Temp_ExportFrame" and "Temp_ImportFrame".

The import side needs the same frame, but this time it shows a package rather than the catalogue. So the frame has to grow `showCatalogue`, `showPackage`, `selection`, `ticked` and `removeCheckBoxes`, and stop exposing its raw tree to this file. The pack logic moves behind a shared data-pack interface: `exportDataPack` for writing and `importDataPack` for taking entries into the catalogue. Then the export folder, the "-2" rule and the reading of a pack live in one place and are not rebuilt in the entry file. With that, `ZQPackage_Export` shrinks to asking the frame for its selection and passing the result to `setOutText`.

Only two frames ever exist, so a name-keyed hash is more than is needed. I'll replace it with a small `Side` enum and two static `QPointer`s. The object names stay as they are. `placeFrame` also calls `show()` on the frame and records it in its slot. `ZQPackage_Free` still deletes both frames for the template kind and still returns -1 as before.

The import procedure receives the pack path from the host in GB18030, so it is decoded with `fromGb18030`. A leading "@&@" means the host wants to show the package only. I strip that mark before opening the pack, then drop the check boxes so nothing can be ticked.

The result codes follow the protocol:
- `ZQPackage_ImportProc` returns 1 when the kind is not 101 or a frame already exists, the same as the export procedure.
- `ZQPackage_Import` returns -1 without a frame or for another kind.
- `ZQPackage_Import` returns -2 when the ticked node count is zero, and 1 after importing.
- `ZQPackage_View` returns -1 for other kinds. Otherwise it runs `PackagePreviewWindow` modally through `dialogs()` and returns 1.
- Every catch in `ZQPackage_View`, `ZQPackage_ImportProc` and `ZQPackage_Import` now returns -1 explicitly.

`setOutText` currently frees the old text and then stores a `strdup` result, which can be null. I'll make the malloc'd GB18030 copy first, embedded terminator included, and free and replace the old value only once that copy exists. A failed allocation then leaves the host's previous text in place.

Tests should pin down the following:
- `ZQPackage_Import` returns -2 with nothing ticked and -1 before any import frame exists.
- An "@&@"-prefixed path opens the same package without check boxes.
- A second `ZQPackage_ImportProc` call does not place a second frame.
- The export out-text is "-2" when nothing is ticked and is freeable by the host.
- `ZQPackage_Free` leaves both slots empty, so a later procedure call builds a fresh frame.

The host test window's result messages also need a look, since -1 no longer means the plugin offers no pack at all.